The GUI progress text and the command-line progress line each format byte counts with their own copy of the same scaling loop. The two can drift apart in rounding or unit handling. I want both to share one formatter while keeping their own unit labels, such as the Japanese byte word in the GUI.

Today byteCountText in the window code handles counts below 1024 on its own, printing the integer followed by "バイト". Above that it divides by 1024 into a double and keeps dividing while the value stays at or above 1024, stopping at PiB. It then prints one decimal place through QString::arg. The terminal side has nearly the same loop in byteText, but it takes a double, uses "B" and stops at TiB. I want the GUI to pass its own unit table to the shared listgen formatter, with "バイト" as the first entry so the byte case becomes index zero. This is better than keeping a Qt-specific copy, because only the labels differ between the two callers.

The labels become std::string_view values and the result goes back through QString::fromStdString. That decodes UTF-8, so the source file's encoding has to keep "バイト" intact. The <array> include goes and <string_view> comes in. The shared function's exact rounding and precision still need a look, because the old path used Qt's 'f' formatting. Tests should cover 0 and 1023 (plain bytes), 1024 (1.0 KiB), values just below each boundary, and a value past PiB to check the cap.